The action benchmarks only measure the program on a copied SQLite file. Duepost can also run against a database server, and right now we have no way to see how the window and the engine behave there. I want to be able to point the benchmark at a running server cluster, with users selecting it through `--server=<cluster folder>/server.ini`. Each generated school should be loaded onto that cluster once. Every run should start from a fresh working database, and the window should open it just as it would in real use. The timings should then sit next to the engine-alone figures, as they already do for SQLite.

Today BenchSchool wipes its work folder, copies the cached MainData.MDB into it through database::pathIn, and calls ensureSchema on that path so that indexes are built before the first timed start. It then writes an empty day backup so the first start skips the full-file check, and opens its own "alone" connection on the same path. Everything keys off databasePath(), which simply returns database::pathIn(folder_). The class therefore has no notion of a server at all. The benchmark file also builds its statements without a dialect, so the engine-alone side could only ever be SQLite.

What I need is an optional cluster on the constructor. It should default to null so existing callers keep the file path. When a cluster is given, the school of that size gets loaded into a named database on the cluster once, under something like duepost_bench_school_<n>. Each run then works on a copy, duepost_bench_work_<n>, so its writes never pile up in the cached school, which is the same reason the file is copied today. Loading and copying belong in a separate server_school helper with ensureLoaded, makeWorkingCopy and onCluster, because the benchmark's Schools also needs the cluster and none of that is BenchSchool's business.

The window has to find the working database the same way a user's installation does. So I write a Duepost.ini into the work folder with a Database group holding driver, host, port, name, user and password. I could instead pass an address straight into Startup, but then the benchmark would skip the settings path that real users go through. That is the part I want measured.

I replace databasePath() with a single address_ member. On a server it comes from the working settings' addressIn(folder_); on files it is pathIn(folder_). ensureSchema and openConnection take that address in both cases. I also want the open failure to say why, so I pass an error string into openConnection and include it in the qFatal; a refused login or a missing database is otherwise opaque. Callers in the benchmark switch to address(). An onServer() accessor lets them tell the cases apart, and the record list statements now get Dialect::of on the connection. The reporter takes the engine's name so its column reads "postgresql ms" rather than "sqlite ms".

For cleanup, the destructor still stops the window and closes the alone connection first. Only when workDatabase_ is set does it drop the working database with IF EXISTS and WITH (FORCE). The window's own connections might linger, and a drop that waits on them would hang teardown. The folder is still removed either way. The cached school database on the cluster is left in place on purpose, since reusing it is the point of loading once. The day-backup file is still written on a server too; whether the startup code looks at it there probably needs a look, but writing it does no harm.

A test should pin down several things. Constructing a BenchSchool with a cluster should produce a Duepost.ini whose Database group names the working database. address() should open from both the window and the alone connection. A second construction should reuse the loaded school but start from a clean copy, without writes from the previous run. Destruction should leave no working database behind. The file path without a cluster should behave exactly as before.